The header comment on open_ntfs_disk_volumes ends with an obscure sentence about memory exhaustion: "a volume missed for want of it is no volume not there." Readers struggle to parse it. Reword it so it plainly says why std::bad_alloc is thrown instead of silently skipping a volume.

The comment describes how open_ntfs_disk_volumes fills `out` with the NTFS volumes it finds on `disk`, honouring `except` and `first_only`. It reads through the borrowed disk and writes nothing. Its last sentence gives the memory contract: running out throws std::bad_alloc. The reason attached to that is a stacked negation that reads almost like a riddle. The intent is probably that a volume should never be quietly dropped from the results because an allocation failed. A caller must not mistake a short list for "no more volumes on this disk."

I only need to restate that reason directly: the function throws so that no volume is passed over for want of memory. The behaviour, signature and default argument stay as they are. No code or test depends on comment text, so nothing else needs to change. A related comment elsewhere in the project may use the same wording and should get a look for consistency.